The auto-upgrade chain mishandles two situations. First, when the firmware upload fails (a plain failure, a path without a slash, or a file that cannot be opened), the run goes on and restores the device's defaults anyway, so the user loses the configuration of a device that never upgraded. Such failures should end the run with their own status and leave the device alone. Second, a device that comes back from its restart on a different address, for example through DHCP, must be restored at that new address. Otherwise the reset can land on whichever other device now holds the old address and wipe that device's settings.

The upload results that end the run are currently limited to the two SDK codes, 395 and 396, and to a code with no known meaning. The fault table for the chain expects a refused upload to finish as DevStatusSucceeded with one reset. So UpgradeFailed, UpgradePathWithoutSlash and UpgradeFileNotOpened do not stop the chain: it carries on to the restore step. For a device that never took the firmware, restoring defaults does harm and gives the user nothing. These three results belong with the codes that end the run, each reported as its own status: DevStatusUpgradeFailed, DevStatusPathWithoutSlash and DevStatusFileNotOpened.

The second problem comes from the restart. After the firmware is taken, the device goes away and the chain searches for it again. The restore then probably targets the address the DeviceInfo held before the upgrade. Usually that address is still right. With DHCP, though, the device can come back somewhere else, and on a busy site another device may already have its old address. The reset then goes to that bystander and clears its configuration, while the upgraded device keeps its old settings and the run still looks like a success.

One option would be to keep sending to the stored address and first check whether the device answering there is the right one. I would rather act on the sighting itself. The search that finds the device again has just told us where it answers from, and that address is the one to use. The chain should take the address from the search reply, store it on the DeviceInfo, and send the restore there. This also leaves the device's record showing where it really is now, which matters for anything the user does with it afterwards.

The restore goes out on both the HTTP road and the network SDK road, so the new test runs once per protocol. The simulated fleet starts two devices from the same spec. The test picks a free address in the fleet's own block, under a third octet of 250, checks that no device in the fleet already holds it, and asserts that one was found. The address swap has to happen at the right moment: once upgradeCount reaches one and the device is offline. At that point the upgraded device moves to the new address and the bystander takes the old one, which sets up the exact conflict the chain must avoid.

Elsewhere, the fault table's FailedUpload row needs to change. It should now expect DevStatusUpgradeFailed and zero resets, and its comment should say the run ends with nothing restored. The existing session-road test keeps its check that the device is released in the end.

For the new test, the things to check are: the report finishes as DevStatusSucceeded, the upgraded device got exactly one reset, the bystander got none, and device->ipText() equals the new address. The device must also stop being in use within the timeout. For the upload rows, the check is that each result code maps to its own status and ends the run.